When I zoom into a range, jump to the whole sweep, or step back through the zoom history, the page does not remember whether the range shown was a zoomed one. The page's rangeZoomed state should follow each of these moves, so that going Back restores a zoomed or unzoomed page correctly.

RangeZoomPart keeps a history of PageLimits for the page on screen only. ZoomTo pushes the current limits and applies the rectangle. WholeSweep pushes the current limits and applies the whole-sweep limits. Back pops one entry and applies it. Apply only sets the limits and rebuilds the page, so page.rangeZoomed is never touched by any of these. After Back or WholeSweep, the flag can say zoomed when the range is really the full sweep, or the other way round. I could work the flag out again from the limits, but a range typed in by hand equals neither case. The cleaner fix is to store the flag next to the limits in each history entry.

I will add a small private struct, ShownRange, holding the limits and a zoomed bool. The history vector, History() and Apply will switch to this type, and Apply will set page.rangeZoomed from the entry. ZoomTo will record the current flag and apply its range with zoomed true. WholeSweep will record the current flag and apply with zoomed false. Its early return when the range is already whole stays as it is. A test should zoom, go Back, and check that rangeZoomed returns to its earlier value. It should also check that WholeSweep clears the flag and that Back after it restores the flag.